The north-up chart screenshot is meant to show the whole chart, but the zoom that precedes it is a fixed 0.5 that only matches one screen-to-image ratio. The zoom should follow the actual screen and image sizes, so the capture always shows all of the chart.

Today Run fits the chart to the viewer and then calls ZoomAt(0.5, CentrePix, true) before saving chart_north_up.png. Its comment says this shows the whole chart's width. That only holds if the screen is half the image width. If either size differs, the view is cut off or left with a margin. The factor should come from the two sizes themselves: double(kScreenWidth) / kImageWidth. The double cast avoids integer division truncating the factor. I need to confirm that kImageWidth is defined in this file with the value the chart image really has. I also need to check what the third argument to ZoomAt means, and whether the zoom is relative to the fitted scale. That decides whether this ratio is right.

The turned view calls ZoomAt(1.5, …) after the first zoom. If zooming compounds, changing the first factor also shifts the scale of chart_turned_30.png. So I should check that it still lands on the intended level, which I note as "level 1". A check should show the full chart in chart_north_up.png with nothing clipped, and the 30° view at that level.